Three places in the link code each pull the host and port out of a URL's authority in their own way: link resolution's HostOf, NormaliseWebUrl and UrlHost. Each handles user info, the IPv6 ']' check, leading zeros and default ports slightly differently, so they can drift apart and disagree on one URL. I want one shared way to split an authority, used by all three, with HostOf keeping its current results.

Right now HostOf rejects any authority that contains '@'. It takes the last colon that has no ']' after it as the port, requires it to be all digits, strips leading zeros, and accepts it only if it is empty or matches the scheme's own port. It picks 443 for "https", matched without regard to case, and 80 for everything else. NormaliseWebUrl does almost the same work differently: it keeps user info and has its own NormalPort, which only knows "http" and "https" by exact match. UrlHost has yet another copy. I'm moving the splitting into a shared SplitAuthority that returns user info, host and port, and moving NormalPort next to it so all three callers share it.

HostOf then reduces to three checks: reject if there is any user info, and reject if NormalPort returns nullopt or a non-empty port. Because NormalPort matches the scheme exactly, I lower-case the scheme before passing it, which keeps the old case-insensitive behaviour. Tests should cover an uppercase "HTTPS" with ":0443", an empty port after the colon, port "0", a non-numeric port, a bracketed IPv6 host, and user info, and should check that HostOf, UrlHost and NormaliseWebUrl agree on the host.